The engine's main loop checks its input and the running search by sleeping a fixed 5 ms and looking again. An idle engine therefore keeps waking up for nothing and spends processor time. A search that has finished can also sit unreported until the next tick comes round. I want the main thread to sleep until there is something to do: new input on standard input, or a search thread that has finished. Both should end the wait at once, on POSIX and on Windows, so that idle costs next to nothing and answers are not delayed.

At present the main loop calls `sleep_ms(5)` between passes whenever no search command is pending, then checks the search clock and processes input. In UCI mode on POSIX, `poll_standard_input` runs a zero-timeout `select` on fd 0 and returns `INPUT_LINE` when something is readable. In console mode it uses the terminal's count of waiting bytes. Nothing lets another thread end the sleep early, so a finished search waits for the next poll, and an idle engine still polls about two hundred times a second.

I want a single blocking wait that stops at a time limit, when input arrives, or when another thread asks it to. On POSIX the natural tool is `poll` on stdin together with a self-pipe. A static, lazily built pair of non-blocking, close-on-exec descriptors works for this: `wake_main_thread` writes one byte, and the wait drains the read end once it reports readable. If the pipe is full, the write simply fails. That does no harm, because the pending bytes already guarantee a wake-up. A byte written before the wait begins stays in the pipe, so a wake that arrives early ends the next wait rather than being lost. The function-local static is built thread-safely, which matters because search threads call `wake_main_thread`. If `pipe` fails, the read end stays at -1. The wait then watches stdin only, or just sleeps for the timeout. A negative timeout is treated as 0.

Once the wait is keyed to fd 0 being readable, UCI mode should probably stop reading one line per pass. Line-oriented reading could leave later commands in a user-space buffer where `poll` cannot see them, and the loop would then sleep with commands still waiting. So `poll_standard_input` in protocol mode should return `INPUT_BYTES` and take everything that has arrived in one read, whatever the line lengths. Console mode keeps its byte-count path.

Windows has no such wait on an arbitrary pipe. I use an auto-reset event instead. `wake_main_thread` sets it, and the reader thread sets it after it appends a chunk to `reader_buffer` and when it reaches the end of the input. For a console or a peekable pipe there is no thread to signal arrival, so while input is watched and `input_kind` is not `STDIN_READER`, the wait is capped at 5 ms. That matches today's tick, so those inputs respond no worse than they do now.

Other code has to change with this. The main loop calls the new wait with a timeout that depends on its state: 0 when commands are queued, the time until the next clock check while a search runs, and a long idle bound otherwise. It passes `!input_at_end()` as `watch_input`, because a stdin that has reached end of file reports readable forever and would turn the wait into a spin. Search threads should block on their command word with atomic wait/notify rather than sleeping in a loop, and each should call `wake_main_thread` when it finishes, so that the best move is reported at once. The header comments need to describe the new line-versus-bytes behaviour and the Windows 5 ms tick.

Tests should check several things. An idle engine should use no measurable processor time. A `go` with a short limit should report `bestmove` promptly, with no tick's delay. A wake issued before the wait begins should still end that wait. Closing stdin should not start a busy loop. Several UCI commands sent in a single write should all be processed in the same pass.